When a series of devices is programmed, the log cannot say which chip was in the socket for each one. The box already answers the chip query on every reset, but that answer is lost. Keep what the last reset found so a series log can record it per device, even when the write fails.

Today ResetProgrammer pulses DTR, sets the mode, sends QueryChip and checks whether replyByte_ equals ChipPresent. That only drives success or failure, with a message when report is set. Nothing remembers the result. A series log that wants to name the chip per device has nothing to ask. Re-querying the box afterwards is no good, because giving back key reading resets the box again. So I keep the answer on the link itself as an optional ChipType member and expose it through a const accessor, detectedChip(). It holds config_.chip when the reply was ChipPresent and nothing otherwise.

The member must be cleared before the query, not after. Otherwise a failed or throwing ReceiveReply would leave the previous device's chip in place. It should also be set only when ReceiveReply succeeded and the byte matched. On the caller side, runWriteCommand fills a report and reads the chip before giving back key reading, including on the exception path. Tests should pin down three cases: present gives the chip, an absent reply gives nothing, and a stale value never survives a later failed reset.